When the meter decides to pause, any audio the client library has already received for the monitor stream may never be measured. This happens when the audio thread has fallen behind. A partial final block may also be lost, or its levels may reach the main thread after the meter has already said that levels stopped. Everything received before the pause was actually played, so it should all be measured, with the last block completed with silence. Those levels should arrive before the pause is reported, so listeners never see levels after being told playback stopped.

The pause decision probably comes at the end of a playback (sink-input) listing that finds no players. At that point the meter reports "not flowing" and corks the stream, whether or not everything already readable has been peeked. If the audio thread lags, a whole short tone can still be sitting unread in the stream. Any partial block left in the assembler is either dropped or flushed only later. Both lose audio that was really played, or misorder it against the activity report. I still need to confirm exactly where the meter corks today.

The fix I want is to drain the stream at the moment of the decision. That means peeking until nothing is left, finishing the open block with silence, and delivering those levels before the activity callback and the cork. I prefer this over two alternatives. Dropping the tail loses real audio. Reporting the pause first and letting late levels trickle in breaks the ordering listeners rely on. Counting is done per stretch: from the stream's start or an uncork to the next cork. The block assembler therefore has to start fresh after each uncork, and a stretch contributes the ceiling of its frames over `BlockAssembler::blockFrames`.

To make the lag deterministic, the test helpers need two additions. One makes `pa_stream_peek` report an empty stream while reads are held, except on the thread handing the end of a sink-input listing to the reader. That forces all audio to be read inside the pause path. The other records each `pa_stream_cork` call made while chunks are being tapped, together with the chunk count and `pa_stream_readable_size` at that moment.

The test plays a 60 Hz tone, waits until the tone is heard and the last activity is a pause with no levels after it, then stops. It checks four things. There is one cork per activity report, and each cork's direction matches the report. Nothing is unread at any pause. The levels before each pause equal the running block count. The final number of levels equals that count, so nothing arrives after the pause.